The per-run measurement lists that feed the histograms grow with every event, so a long run keeps taking memory without limit. A run of any length should stop taking memory once its lists reach a configured limit. Recent entries should keep being recorded, and event indices should keep their meaning.

Today the per-run lists are plain growing vectors. Each event appends one entry to each list of a measured channel, so memory use follows the run length. I want the lists to be chunked `RunList<float>` containers with a cap, set per run through something like `ListEntriesKept`. Once a list holds its cap, it serves its oldest chunk again for new entries instead of allocating. I prefer chunks to one large ring-buffer vector because a big contiguous reallocation is avoided, and a whole chunk can be recycled at once. Indexing stays absolute. `size()` counts every entry ever pushed, `first()` gives the oldest index still held, `holds(k)` tells whether an index is still there, and `dropped()` reports that early entries are gone. Code that walks the lists has to start at `first()` rather than at 0, including the golden comparisons and the counting loops.

The test should pin down the important property: zero allocations once the lists are full. I set the cap to two chunks and push four chunks, so the list is already recycling. Then I take the allocation count and push ten more chunks. The count must not change, `dropped()` must be true, and `size()` must still report all 14 chunks of entries.